Controls built from layout rows cannot carry an accessibility role or a spoken name, so assistive technology has nothing useful to announce for them. Shapes are also built differently from every other control, so a shape such as a progress bar cannot be given a role or name at all. Rows should be able to declare both, with the caption used when no name is given.

Right now `designOf` turns a `Row` into a `model::ControlDesign` from only the name, index, rect, tab index and style. `addShape` bypasses it entirely: it takes a bare name and rect and builds a `ControlDesign` inline with an empty index, tab index -1 and default style. The `Row` struct is gaining `role` (defaulting to `Role::None`) and `accessibleName` (empty meaning the caption names it). So `designOf` has to pass both through, and `ControlDesign` now takes them as its sixth and seventh members. I could add role and name parameters to `addShape`'s current signature, but that would keep a second path that drifts from the others. Making it take a `const Row&` and go through `designOf` like the other helpers is cleaner. Its callers then need rows, and the header declaration has to change with it.

An empty `accessibleName` has to stay empty in the design. That way `CaptionedControl::accessibleName` falls back to the current caption and still follows later `setCaption` calls. Rows that declare nothing keep `Role::None`. Tests should pin down that a name given in the row wins, that an unnamed captioned control reports its caption even after the caption changes, and that a shape built from a row keeps the row's rect, tab index and role.